Serving a store scans it twice at startup: once when the host opens and again once the scanner's watches are in place. On a large store that doubles startup time. Startup should scan once, and the server should refuse to serve if that scan fails.

Today `serve` opens the host, which scans the store, and then builds the `Scanner`. Its constructor calls `rescan()` after placing the watches so that changes made before the watches existed are not missed. The first scan is therefore redundant work. The second one is a member call whose outcome probably goes only to the log, so a store that cannot be read still ends up served. I keep the scan that runs after the watches, since that is the one that closes the gap, and have `serve` open the host with `scanAtOpen` set to false.

The scanner constructor cannot return a status, so I call `host_.rescan()` directly, keep its result in a `firstRescan_` member (Ok by default), and expose it through `firstRescan()`. `serve` checks it and fails with the error message. A test should pin down that an unreadable store makes serve fail, and that the index still matches the store after startup.